A first full duplicate scan is slow on a large bank. The candidate checking after the bands are sorted runs on one thread against one shared table of found pairs. The thread count is fixed at the number of cores, capped, and tests cannot change it.

I want the scan to use several threads for the band sorting and pair checking too. The thread count should be settable by callers and tests. Whatever the thread count, the scan must record exactly the same pairs, including which partners are kept for a question that has more than MaxPartners equal matches.

Today rebuild computes band keys with onEveryCore, which picks its thread count from hardware_concurrency, clamped to 1..8. The grouping callback passed to writeBase is then called band by band. It adds n*(n-1)/2 to a single checks counter and looks every candidate pair with a flagged document up in one std::unordered_map before checking it. That shared map is what keeps the group stage on one thread. Sorting the bands in parallel would make several threads call groups at once, and they would race on the map and the counter.

My plan is to give each worker its own list of (pair key, xsd) and its own checks count. The GroupFn gets a worker index, and writeBase takes a thread count and hands whole bands to workers. A pair that shares several bands is then found more than once. I would rather sort each list and remove repeats as it grows and at the end than lock a shared table for every candidate. The thread count moves into the scanner as m_threads. It defaults to the core count clamped to MaxThreads, and setThreads clamps it the same way. onThreads takes it as a parameter instead of asking the hardware.

The hard part is keeping the result deterministic. The MaxPartners cut keeps "the most similar first". When there are ties, the order in which workers found the pairs must not decide which partners survive. Merging the per-worker lists into one sorted, deduplicated set before selection, and breaking ties on the key, should make the result independent of how many workers there are. writeBase should also hand runs in key order, with documents in slot order. A radix sort by key that is stable on slot gives that cheaply. Separately, frequentTokens allocates a 16M-entry table even for tiny banks, so a small bank should count tokens in a map instead.

The test builds families of near-duplicates plus MaxPartners+12 copies of one text. It scans once with 1 thread and once with 5, and requires identical pair lists. It also checks that threads() reports the value set, that no question is paired with itself, that no pair appears twice in a row, that no question has more than MaxPartners partners, that Z000 has exactly MaxPartners, and that the set is large enough (over 5000 pairs) to exercise the merge.